When the program runs as root and whoever started it already put the no-sandbox option in QTWEBENGINE_CHROMIUM_FLAGS, ERRO_BROWSER.LOG still gets an entry saying the portal browser started without the sandbox. That entry should appear only when the program adds the option itself.

Today preparaMotorWeb returns early unless LancadorPortal::usuarioDoProcesso()() reports user 0; the double call is unclear but I leave it alone. It then reads QTWEBENGINE_CHROMIUM_FLAGS, trimmed, splits it on single spaces and appends SemSandbox only when it is missing. But the GravaLogArquivo call sits after that block, so the log line is written every time we run as root, even when nothing was changed. That is noise in an error log, because the launcher deliberately chose the option. I could move the log call inside the braces. I prefer to turn the check into an early return instead, with a short comment saying the flag came from outside. That keeps the add-and-log path flat and makes clear the log belongs to our own change.

Edge cases: if the flag is listed among other options, or with doubled spaces, the split still finds it (empty pieces do no harm), so that case returns quietly. If it is joined to its neighbours by a tab, it is not matched and gets appended again, which is the same as before. When we add the flag, the log still records the flags we set. A test should pin three cases: running as root with the flag already present leaves the environment unchanged and writes no log; running as root without it appends the flag and logs once; running as any other user does nothing. Faking the root check probably needs a seam in LancadorPortal.